When the catalog is listed inside an open transaction where the user has set SET LOCAL statement_timeout, the row counting clobbers that value. The user's setting is lost, or the count's own timeout is left on for the whole session. Listing the catalog should leave the transaction's settings exactly as the user had them.

Right now count_rows reads the current statement_timeout and calls set_config with is_local set to false. That makes the change session-wide, and inside a transaction it also replaces the user's transaction-local value. The code then restores the saved string, again session-wide. If the user had SET LOCAL, the "original" it read is the local value, and writing that back at session level makes it permanent once the transaction ends. count_in_transaction has the same problem, because its plain SET statement_timeout is session-level too.

The fix is to pass is_local = true whenever PQtransactionStatus reports PQTRANS_INTRANS, for both the set and the restore, and to make the per-table SET a SET LOCAL. Outside a transaction nothing changes. The test starts a transaction, sets a local 7s timeout, inserts a row, and lists the catalog. It then checks that SHOW statement_timeout still reads 7s and that the counts, including the new row, come out right.